The desktop media controls get the title, artist, album, length and file URL of the playing track, but never its track number or cover art. Tagged FLAC, Ogg and M4A files ought to report their track number and cover to the desktop the way other players do.

Right now the MPRIS Metadata map has xesam:title, xesam:artist, xesam:album, mpris:length and xesam:url, all built from the NowPlaying that the session describes. The session reads tags through ReadTagForEditing, which gives back an Id3v1Tag that has no track number and no cover. That means the information never reaches NowPlaying. On the session side I plan to read the tags once per loaded entry and keep trackNumber_ and coverPath_. The embedded cover gets written out once at load time, so a desktop that keeps asking for metadata does not cause a file write each time.

Here I only forward what NowPlaying carries. xesam:trackNumber is added only when the number is above zero, sent as an int. mpris:artUrl is added only when a cover path exists, and it goes through EntryUri just like xesam:url does, so it is a proper file URI. A test should play each tagged format with a folder.jpg placed next to it and check that the track number and the cover path come through.